When a gallery name is refused, the message repeats the name exactly as given, so a name containing a newline or other control characters splits the refusal across lines or garbles it. Each refusal should stay on one line, whatever the name holds.

Today gallery_name_refused puts the raw name into its "no plain file name" and "would take the name of a picture" messages. gallery_place_refused does the same with the shown path in its messages about the manifest's place, about being unable to write, and about a file that is no gallery of this program. A name like "a\nb/c" therefore yields a message with a real line break in it. That misleads anyone reading the log line by line, and it lets user input shape the output. Checking or rejecting control characters earlier would still leave these messages printing raw text, so I fix it where the name is shown. I pass every user-given name or path through escaped() from shown.hpp, which presumably renders a newline as backslash-n. In gallery_place_refused I compute the escaped path once and reuse it across the three messages.

The test checks that "a\nb/c", which is refused for its slash, comes back as the full single-line message with the newline written as backslash followed by n. The existing expectations that ".." and the picture-like names are refused still hold.